Tidy the stick-map code so that its set lookups say plainly what they ask: whether a number or identity is already taken. This keeps duplicate rejection and copy numbering as they are, and leaves the code easier to read. It fits a wider tidy-up of the project.

In parse_stick_map a line is skipped when its number or identity is already in the numbers or identities sets. In assign_stick_numbers a " #" suffix with a rising copy count is tried until the identity is not yet in present. Both ask by comparing count(...) against zero. On a set that is a yes/no question written as arithmetic. contains says the same thing directly, so I will use it. The behaviour must not move. The static_cast<int> on number stays, the copy loop still starts at 2, and the 190-character cut of base is untouched. contains needs C++20, so I still need to check that the build asks for that standard.

Nearby, the same tidy-up makes refresh_web_page, refresh_web and read_sticks take const references. Their bodies probably only read what they are given, but I still need to check callers and any other overloads. There is no new behaviour to test. The existing cases should keep passing: a repeated number or identity in the map text is dropped, and a second stick with the same given name comes back as "base #2".